A new job keeps the last client's choice about the confirmation e-mail, so the next client can silently miss it. A new job should ask for the e-mail by default, as a new script does. A new job should also carry no intake window's client.

Today newScriptRecord resets the soft window's ticks, PriorityReturn and ConfirmBeforeManufacture, for every new job whether or not that window is loaded. It leaves SendConfirmationEmail alone, so whatever the previous client chose goes with the job. I set it to true there, next to those resets, because the function already gathers per-client defaults in one place. Resetting it only from the soft window would miss jobs started while that window is closed.

The same function clears IntakeJobFlag. That bool is being replaced by an optional IntakeJobClient, which records which intake client the job belongs to. A scan or prepare for a different client then starts a job of its own instead of joining the current one. Here it just has to be reset, and openScript needs the same reset.

The newScriptRecord test should start with a client recorded and the e-mail unticked. It should then check that the client is cleared and SendConfirmationEmail is true.